When a material's amounts, density or volume are each finite but what follows from them (mass, mass density, atom count of a nuclide, or activity per nuclide or in total) overflows a double, the library reports it as a generic invalid-input error. A caller cannot tell "you passed a bad argument" apart from "your inputs are fine one by one, but the result they give is beyond any representable range". These overflow failures should be reported as their own distinct kind of error, with the same messages, so callers can catch or handle them separately.

Today every overflow check in this file ends in Error::invalid. That covers in_range_mass, too_large for per-nuclide activity-type quantities, the non-finite density branch in Material::mass_density, the atom-count check in Material::atoms (reached after the fallback through scaled also gives a non-finite count), and Material::total_error for a non-finite sum of activities. All of them tag the failure ErrorKind::Invalid, which the kind's own comment describes as "any other invalid argument or inconsistent input". That is wrong for these cases. Each input is finite, and the defect is only in the derived quantity.

I am adding an ErrorKind::OutOfRange value and an Error::out_of_range factory that builds it the same way Error::invalid builds its kind. Then I switch each of the five sites in this file over to it. The message text stays word for word. Only the line wrapping changes, because the longer call name pushes the string fragments along. I am not adding a new check or changing when any of these checks fire. The isfinite tests and the scaled fallback stay as they are.

Other places need to follow. The Python binding gains an OutOfRangeError that derives from both the new velmora.Error base and ValueError, so existing `except ValueError` code keeps catching these failures. The binding also has to map ErrorKind::OutOfRange onto that exception wherever it turns a kind into a Python exception. That mapping code still needs a look, and so does any switch over ErrorKind elsewhere that might not handle the new enumerator. Other files may also raise Error::invalid for overflow. It is worth a grep for "beyond the range of a double" so the classification stays consistent.

Tests should pin down that an oversized amount or volume gives ErrorKind::OutOfRange and not Invalid for each path: mass, mass density, atoms, per-nuclide activity and total activity. They should check that the message text is unchanged. They should also check that a plainly invalid argument still gives Invalid. On the Python side, a test should confirm that the exception is an OutOfRangeError, a velmora.Error and a ValueError all at once.